When the inner layer page switches, the outgoing page lingers until a later event-loop turn while the incoming page is already built. Both pages' controllers exist at once, and several quick switches build a page for each. The page shown should always match the controller's current position, with the old page gone before the new one is made. A page must never be destroyed inside its own handler.

Today _showInner takes the position from innerPositionChanged, hides the current mInner, calls deleteLater on it, and immediately builds the replacement with createInnerPage. deleteLater protects a page that triggered the switch from its own handler, but it reverses the lifetimes: the new page takes its controllers while the old page, and its controllers, are still alive. Every emission also builds a full page, even if the position changes again in the same turn. I will make the signal only queue a sync through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so that a burst of signals queues a single call. The sync then deletes the old page directly, before creating the new one. That is fine because by then we are no longer inside that page's handler. It reads the position from mLogic at that moment rather than from the signal argument, so only the final position is built. I will make the matching change in HomeVlkPage.

I will not skip the rebuild when the position is unchanged. A switch away and back within one turn still counts as a switch, so I keep a switch counter and compare it with the last one shown. The constructor calls the sync directly; it still builds, since mInner is null even though both counters start at zero. Tests should check that two signals in one turn produce exactly one createInnerPage call, that the old page is destroyed before the new one is constructed, that A→B→A still rebuilds, and that a page emitting the switch from its own handler is not destroyed during that call.